The upcoming scenes draw in mode 0x0D using planar write mode 0 and double buffering. The emulated VGA tests cover only one set/reset-with-bit-mask case and no page flipping. Before the scenes depend on it, the tests should pin down how one write combines set/reset, enable set/reset, the map mask, the bit mask, the CPU byte and the latches. Latches must come from the last read, wherever it was. The tests should also confirm that changing the CRTC start address shows the other page, but only from the following frame.

The test file already checks that a planar set/reset write with a bit mask keeps the other pixels through the latches, at offset 41. That is a single point in a fairly large space. The text pages scene and its ring discs, and probably the dot cloud, write 16-colour planar data with set/reset and show alternate pages. The emulated write path therefore needs a broader description of its behaviour than one test gives. Each case is one read followed by one write, which suits a table better than a row of nearly identical TEST bodies. I will use a parameterised suite with a named struct holding the read offset, map mask, enable set/reset, set/reset value, bit mask, CPU byte and the four expected plane bytes at the target. A std::array for the expectation means adding the array header.

The setup puts distinct patterns in two places. Offset 40 holds 0F, 33, 81 and C3 in planes 0 to 3, and offset 8040 holds F0, CC, 7E and 3C. A mistake in which plane's latch is used then shows up in the bytes. Each case uses the file's existing helpers, probably set_write_planes and set_bit_mask, and an out_word to sequencer index 2 for the map mask. It then reads read_offset and writes to 8040. The expectations follow write mode 0. For each plane in the map mask, the source is the set/reset bit spread across the byte where enable is on, otherwise the CPU byte. The bit mask picks the source, the latch fills the rest, and planes outside the map mask stay as they were.

The cases each isolate one rule. Set/reset sets a single pixel in plane 2: 0x80 over the latch 7E gives FE. A set/reset value of zero clears a plane whatever the CPU byte. Bit mask 0x01 on plane 3 gives 3D. With two planes enabled in the map mask but only one in enable set/reset, the other plane takes the CPU byte. A set/reset value without its enable bit is ignored. A plain byte goes to two planes. Two cases read from offset 40 and then write to 8040. The first shows that the kept pixels come from the read at 40 (C3 with 0x10 set gives D3), not from the target. The second uses a zero bit mask, so all four latches are copied back and the CPU byte has no effect; this is the usual planar copy idiom. Every case also checks that plane 3 at offset 40 still holds C3, which shows that the read does not disturb memory.

For page flipping I will add a picture test. A page in mode 0x0D is 8000 bytes. I place colour 1 at pixel (0,0) of page 0 through plane 0 bit 0x80, and colour 8 at pixel (1,0) of page 1 through plane 3 bit 0x40. With the attribute palette reset and distinct DAC colours, each pixel identifies the page being shown.

Timing is the edge case. The start address is latched at the start of a frame, so after setting it the test advances one frame and inspects the next. Page 1 must then show black at (0,0) and red at (1,0). Setting the address back to 0 must show green at (0,0) and black at (1,0). The test does not claim which frame first shows the change, only that the frame after the next one does, so it stays tolerant of where in the frame the write lands.

No emulator code should need to change if it is already correct. If a case fails, the fix belongs in the write path or in the start-address latch rather than in the expectations, because these values follow the hardware rules the scenes depend on.